A pipe passed on the command line by its path (for example a shell's <(...)) does not work like standard input. The tool opens it once to count its pages and again to read each page. A pipe can only be read once, so later reads wait forever or get nothing. Such inputs should give every page and the same output as the file itself.

Right now only "-" is special. RunBatch reads all of stdin into one byte vector. CountPages then counts images from that memory, and ReadInput decodes each page from it. Any other name goes to CountFileImages and then ReadImageFile once per page. For a named FIFO the first open drains it, and the next open blocks. I could add a second path check next to the "-" test, but that would spread the rule over page counting, reading and the workers. Instead I'll put the inputs that must be held in memory into one object built from options.Inputs, and look each one up by input index. CountPages and ListPageJobs then branch only on whether a held entry exists, not on the name.

Reading a held input can fail. The held entry keeps that error, and ReadInput throws it as an EImageError, so the page still reports why. CountPages falls back to one page when counting throws. RunBatch, Work and the header for ListPageJobs need the new parameter. The held-input type itself still needs writing; I'll probably put it in cli/held_inputs.h. For the test, I'll feed a two-page TIFF through mkfifo. The output must match the direct run, under a timeout so a second open cannot hang the test.